Writing to the radio today simply overwrites it, with no copy of what was there before and no check that the write took. A write should first save the radio's current contents as a backup file, then write, then read back and compare. The dialog should show the phase running and name the backup. A failure should point to that backup.

Today the write dialog (TForm3) encodes the blocks, calls startWrite, and finishes on writeFinished with a plain Result. If the user stops it, it always warns via writeStopped(). Nothing is saved beforehand, so a half-finished write leaves the user with no way back. I am moving the safety net into a guarded write that backs up, writes and verifies. The dialog only needs to pass a WriteGuard and listen for writePhase and backupSaved. That is better than chaining three separate sessions from the dialog.

The dialog gains two label lines, so it grows from 124 to 144 pixels tall. It keeps the current phase and backup path, and a backup folder that defaults to BackupStore::defaultFolder(). An empty optional means no backup, and then the first phase shown is Write. A stop during Backup needs no warning, because the radio is untouched. Later stops pass the backup path to writeStopped. Tests should pin down the phase and backup-label updates and the stop behaviour in each phase.